Several test files wrap long lines in ways the project's formatter would lay out differently. This shows up in the backup-verb tests' case table and the word loop, the backup test's expectation, the daily-backups loop, and the two-programs waiting-line string. Running the formatter over the tree produces noise, and new work gets mixed with layout churn. The wanted outcome is that these files match the formatter's output, with no change to what any test checks.

In the backup-verb tests, the table in CheckPrintsOkOrNamesTheDamageAndExitsAccordingly breaks its entries at points the formatter does not choose. The "a damaged page" entry puts kExitFailed and the first expected text on the first line. The "not a database" entry pushes kExitFailed to the second line. The loop in AVerbThatMeetsADamagedPageSaysWhereToTurnAndFails breaks straight after the colon of its range-for. The probable cause is that these lines were wrapped by hand or by an older formatter setting, so they differ from what the current column limit produces. I will re-wrap them to match the formatter: keep kExitFailed with the lambda where it fits, and keep the initializer list of words on the for line. The sibling files get the same treatment: a joined streaming expectation, a for body moved to its own line, and a string initializer started on a fresh line.

I only re-wrap and do not edit logic. Every string literal, including the quoted path and "vesk-orv-cli restore FILE", has to stay byte-identical, and so does the order of fields in each Case. The split waiting-line literal must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone. The keyboard test edits are real behaviour and should be reviewed separately.